Today a page's alert() or confirm() comes up as a modal message box over the whole application. A page that calls alert() in a loop can therefore lock up every browser window: menus stop responding and other windows cannot be used. The box should instead belong only to the page that raised it. It should appear inside that page's own window, not as a separate window, and leave the rest of the application usable. The current guarantees must still hold: the text is shown as plain text, OK and Cancel give the right result, and the box goes away when its page is destroyed.

Right now the script dialog service shows a QMessageBox for alert and confirm. The tests find it through QApplication::activeModalWidget(), cast it to QMessageBox, and press a standard button. They check the text, the text format, and that the box's parent widget's window is the page's window. Because the box registers as the active modal widget, it is modal. That is the root of the problem: while one page sits in an alert loop, input to everything else in the application is blocked. Parenting the box correctly does not help with that.

I'm replacing the message box with a sheet: a widget embedded inside the page's window rather than a top-level dialog. It has a message label, OK and Cancel buttons, and a checkbox for suppressing further dialogs. I could keep a QDialog and make it window-modal instead of application-modal. That would still be a separate window, though, and it would still block that window's menu bar, which a loop test needs to click. An in-window widget that drives its own wait for the answer is what holds only the page and nothing else. The no-more-dialogs checkbox is offered only from a page's second box onward, so a first, legitimate alert stays simple. Silencing a page has to end the loop, and the page's next navigation should allow boxes again.

The tests can no longer find the box through activeModalWidget. There should be a shared test helper, openScriptSheet, that locates a visible sheet, optionally within a given window. In JavaScriptDialogsBelongToTheirWindow, the Case struct changes from a QMessageBox::StandardButton to a plain ok flag. The answer callback then clicks cmdOK or cmdCancel directly and reads text and format from lblMessage. The owner is now box->window(), since the sheet is a child of the page's window and not a dialog whose parent is checked. I'll add two assertions on what the callback records: the sheet is not a window (isWindow() is false), and there is no active modal widget while it is up. Those pin down the actual fix.

ScriptDialogClosesWithItsPage also has to wait for the sheet through the helper and compare box->window() with a.window. The existing check that deleting the view, and its page, makes the box disappear or become hidden still matters more now. An embedded sheet has to be torn down with its page, or it would linger inside a window whose page is gone. The loop in the page's own event handling must also unwind cleanly in that case.

Other places probably need updating too. The ScriptDialogs tests have helpers that search for top-level QDialogs and press Ok on a QMessageBox, so they should route through the same sheet helper. A new test should show that during an alert loop the window's menu still opens to a real click, another window still loads, and the first box has no suppress checkbox. Plain-text rendering of "hello <b>there</b>" must survive the move to a QLabel, so the format assertion stays.